Each protocol decoder reports its statistics through its own accessors: packets, bad packets and dropped bytes for Doggi, frames and bad frames for RT output, packet or decoded counts for the serial decoders. Tests and pages need one shared way to read decoded, bad and dropped counts for every decoder.

Today the Doggi link test reads Page().Decoder().Packets() and BadPackets(), which are DoggicamDecoder's own accessors. The decoder now keeps its statistics in a shared DecoderCounters struct, returned by Counters(), and Feed takes a ByteSpan and a RecordSink<DoggiPacket>. Packets(), BadPackets(), ShortPackets() and DroppedBytes() go away, so this test has to switch to Counters().recordsDecoded and Counters().recordsBad. The other link and page tests switch the same way for the RT output and serial decoders.

I could keep thin per-decoder wrappers that forward to the counters. That would leave the naming split in place, so each test helper reads the struct directly. One thing needs checking. A short payload is now handed on to the sink and counted in recordsDecoded, and it still counts in recordsBad. The clean-stream expectations here have no short packets, so recordsDecoded should equal the old packet count and recordsBad should stay 0. The on-screen packet count and the pan and tilt text should also stay the same. The page tests should pin down that short packets still add to recordsBad and that this count outlives the window.